Today, the index commands can take a CDX file only with its tag given separately through `--tag NAME`. It should also be possible to write the file and tag together as one argument, like "c.cdx n". When a CDX file has no tag, the error should read "a CDX file needs a tag name". This makes naming a CDX index the same across all the index commands.

Right now `Index` checks `IsCompound(args[1])`. When a `.cdx` file comes without `--tag` it fails with "a .cdx file needs --tag NAME", and it rejects `--tag` for any file that is not CDX. That means a CDX tag can only be named through the option. I want one parser, `ParseIndex`, that the other commands can share too. It accepts "FILE.cdx TAG" as a single argument by splitting at the last blank when the part before the blank ends in .cdx. It also accepts "FILE.cdx" together with a separate tag, and it falls back to a tag named after the file for NTX. `--tag` should still be refused when the file is not CDX, and the missing-tag error moves into the parser with the new wording.

This test needs to pin down several things. The untagged CDX call should exit with code 2 and the new message. `--tag Names` should still write to tag NAMES. The combined form "c.cdx n" with `--unique --for` should write 1 key of length 8 to tag N. One edge case is a path with spaces that is not followed by a CDX file name; it should be treated as a plain file name.